The page router, whose job is to act on deferred page requests, also takes a loaded or restored plan that waits for the controller and feeds it into the exchange. That puts exchange bookkeeping (the step, image buffer, restore flag) in UI routing code. The work of taking a waiting plan should belong to the exchange side. The router should only route page requests and react when a plan chosen for another controller can never be written. Its request switch should also stop silently swallowing unknown requests.

Today `PageRouter::handle()` starts every call with `handleWaitingPlan()`. That function returns unless the link is `SignedIn`. It then records `uploadSeen` for the current address and held body. It takes the plan only when one is waiting, the step is `Idle` and no upload request is pending. If the waiting address differs from the linked one, it calls the router's own `linkLost()`. Otherwise it moves the plan into `imageBuffer`, sets `restoring` or `loadedFromFile`, switches to `ImageRead`, copies `lastImage` and clears `heldBody`. Every one of those fields but `loadedFromFile` belongs to the exchange sequencer, so the router is reaching into state it does not own.

I'm moving the same logic, unchanged, into the sequencer as its own step. In the stranded case it cannot call a page-level method, so it emits a signal instead. The router's `linkLost()` must then be connected to that signal, and I still need to check where that wiring lives. I also need to decide where the sequencer calls the new step. It used to run just before page requests on each tick, so the call site should keep it between exchanges on the tick, and that ordering needs a look.

`PageRequest` is becoming a scoped enum, and the obsolete "loaded image" request probably goes away with it. So the `default` branch in the switch can drop, letting the compiler flag any request left unhandled.

Tests should pin down several things. A plan is taken only when signed in, idle and with no pending upload. A mismatched address emits the stranded signal and takes nothing. `keepsStart` sets `restoring` rather than `loadedFromFile`. And `PageRouter::handle()` no longer touches the pending plan.